Ayah pictures are now drawn glyph by glyph from the font's own outlines, at up to 64 positions per glyph. The rasteriser is too slow for that. Each glyph gets fresh memory, rounding goes through the maths library, and every edge walks the general path. Placing glyphs on a one-colour canvas also tests and divides pixel by pixel. The coverage scale differs slightly from FreeType's, so our pictures drift from the reference ones at edge pixels. I want faster drawing with memory reused across glyphs, and coverage that matches FreeType's 256-steps-per-pixel convention more closely. The existing single-glyph call must keep working.

Today rasteriseGlyph allocates a zeroed float area buffer and a new GlyphCoverage for every glyph. For each edge it recomputes both end points through lambdas from the doubles. accumulateLine calls std::floor and std::ceil per row and spreads each row over two columns, or over its left, middle and right columns when the row's crossing is wider. The summing pass maps coverage as min(1, |sum|) * 255. CoverageCanvas::place tests each pixel for zero coverage and divides by 255, even when the canvas has no colours. A portable drawer that caches glyphs per phase calls this thousands of times, so the allocation and per-pixel work add up.

I'll add an overload that writes into a caller's GlyphCoverage and takes a scratch struct holding the area buffer. The old value-returning function becomes a thin wrapper over it. Zeroing the buffer up front would cost as much as it saves. Instead I keep the invariant that the scratch is all zeros between glyphs: the summing pass clears each value as it reads it, and it also clears the two spare columns at width and width + 1. Those two columns make up the rest of the stride, so every row used is clean afterwards. The buffer only grows, via assign, which starts zeroed. The early returns, for an empty outline, a non-positive scale or an oversized box, happen before the buffer is touched. I'm also rewriting the size test as !(extent <= kMaxGlyphPixels) so that NaN extents return empty instead of slipping through.

Rounding moves to floorOf and ceilOf: truncate, then correct by one for negatives or fractions. Places stay well within int range, so this holds. Most edges at text sizes lie within one pixel column. For those I take a short path that splits each row's area between that column and the next at the average crossing. The conditions are that the floor of both x values is the same column, column >= 0, and column + 1 < stride. An edge ending exactly on the next whole x falls back to the general path. Points are now transformed once per contour, starting from the last point to close the loop.

In the summing pass I'm switching to |sum| * 256 clamped to 255, which is FreeType's convention and should narrow the edge-pixel differences against the reference pictures. With SSE2 I do sixteen pixels per step. Each group of four gets a prefix sum by two shifted adds, and the last lane is broadcast as the carry. The values are clamped, truncated and packed, and lane 0 of the carry seeds the scalar tail. Without SSE2, or for the tail, the scalar loop does the same arithmetic.

For one-colour place, the zero test is pointless, since s = 0 gives d - ((128 >> 8) ... ) = d. The division can be (t + (t >> 8)) >> 8 with t = d·s + 128, which equals (d·s + 127) / 255 and fits in 16 bits. The largest intermediate is 65153 + 254. That lets SSE2 handle sixteen pixels with a scalar tail. The coloured path keeps its per-pixel loop and only loses the now-dead colours_.empty() check.

Tests should check the blend identity over all 65,536 (d, s) pairs against the old formula. They should check that rasterising a glyph after a larger one with the same scratch matches a fresh call, and that widths which aren't multiples of 16 match the scalar result. They should also cover outlines at negative and fractional positions, and NaN or oversized inputs giving an empty coverage. The Windows ayah comparison probably allows a tighter tolerance once the numbers are measured again.